Every slice goes through special-content detection. That means several separate scans over its bytes: one for a "/", one for a dash that opens a compiler flag, and one for the "at " / "in " words that come before a stack frame. On long inputs this per-slice cost adds up. I want these checks gathered in a single faster pass over each slice. Detection must report exactly the same flags as now, wherever in the slice a trigger falls, and long multi-line texts must still match the compiler-flag pattern.

Today `may_hold_flag` walks the line one byte at a time from a given dash and calls `kOpeners.find` on the byte after each "-". The slash and the "at "/"in " checks are probably separate searches over the same slice. My plan has three parts. A `switch`-based opener test replaces the string lookup. A dash finder built on `memchr_short` serves callers that only need the next flag dash. A single trigger pass collects all three answers at once. Under SSE2 that pass looks at sixteen positions per step, each with the two bytes after it, so a block needs 18 bytes. A scalar loop handles what is left and also serves as the reference. I prefer this to three tuned searches because every slice is examined and the three questions share one read of the bytes.

The risk lives at the block edges. A trigger can start in the last positions of a block and finish in the next one, or in the scalar tail. A dash or an "at" at the very end of the text has no following byte and must not count. Near misses such as "a t x", "in\tx", " - D" or " -xD -- -" must not trip any flag just because the vector compare looks at neighbours loosely.

The tests need to pin this down. I will slide each trigger and each near miss across every offset from 0 up to 39 leading dots. The trailing padding will be 0, 1, 2, 3, 17 or 40 dots. I will check the exact flags `detect_and_add_special_content` returns, so block boundaries and tail lengths are all covered. The existing compiler-flag agreement fuzz only builds texts of at most 24 units, which barely reach one block. I will add a thousand longer texts of up to 200 units, mostly ASCII, so that many full blocks go through the wide path and are compared against the pattern.